The number of random draws a simulation takes is known in several separate places. The start finder's file has its own stay threshold, migrant draw counts and sample size, and the neutral kernels have their own copies of some of them. Nothing checks that these agree with what the general reproduction, founding and sampling code actually consumes. If one side changes, the start finder jumps to wrong states without any error, and parallel runs stop matching serial ones. The draw counts should be stated once and shared, and debug builds should check them so that drift is caught.

Right now this file works out the draw budget of a simulation with helpers of its own. StayThreshold turns m into ⌈m·2^32⌉. MigrantDraws returns 2 for the infinite island model, 4 for stepping-stone and 3 otherwise. SampleDrawsPerPopulation takes n or N − n, whichever is smaller. A staying copy's three draws appear as a bare 3 in WalkCopies, in both lane kernels, in the StartFinder constructor, in Reach and in StateAfter. FixedDrawsPerSimulation and StateAfterSimulation also build 2PN founding draws and P·k sample draws inline. The neutral kernels in another file keep their own StayThreshold and kAhead3..6 jumps. All of these have to match what FoundGeneration, the reproduction paths and DrawSample really consume, and nothing checks that they do.

The root cause is that the draw layout exists only as scattered numbers. I want one description: a draw plan, built by DrawPlanOf(params, steppingStone). It should carry the stay threshold, foundingDraws, copiesPerGeneration, generations, sampleDraws, stayingDraws and migratingDraws, plus a FixedDrawsPerSimulation() for when every copy takes the same count. Named constants go with it: kStayingDraws, kMigrantPoolDraws, kSteppingStoneDraws and kFiniteIslandDraws. I could instead keep the local helpers and add tests comparing them with the engine. That would still leave two sources of truth, so I'd rather have this file and the kernels read the plan directly.

In this file, FixedDrawsPerSimulation just forwards to the plan. StateAfterSimulation takes founding, copies, threshold and migrating draws from the plan. It still jumps one draw back before the sample, because the copies end one draw before `after`. The StartFinder constructor fills rule_ from the plan in the same way. Every literal 3 becomes kStayingDraws. That includes stayExtra, whose comment still says 1 or −1 mod 2^32, and the pair jumps in WalkCopies. I keep the local StayThreshold, MigrantDraws and SampleDrawsPerPopulation out of the new code, so the logic for fixed counts now lives in the plan. Those cases are stay == 0 (every copy stays), stay == 2^32 (every copy migrates), and the finite island model, where both outcomes take three draws.

One edge case is the threshold cast to uint32_t. It is only exact when the threshold lies strictly inside 32 bits. The start finder and the varying path of StateAfterSimulation are reached only when the draws vary, which rules out 0 and 2^32. I'll note that at the cast. I'm also adding asserts to Walk and StateAfter. The slot index must be in range, count must be between 1 and kLanes, the reference must not come after first, and s must fall within the walked group. A lane index that is off would otherwise read another simulation's table quietly.

Other files need matching work. The neutral kernels swap their own StayThreshold and numbered jumps for plan-named ones, with a static_assert pinning the values their hand-laid draw reads depend on. The runner asserts in debug builds that FoundGeneration and DrawSample advance the seed by exactly plan.foundingDraws and plan.sampleDraws. Founding and the sample do not depend on the model, so DrawPlanOf(params, false) is enough there.

For tests, the key property is that the general reproduction path takes, copy by copy, the plan's DrawsOfCopy of the state after the migration draw. That should be checked under all three models. It also needs m values where copies both stay and migrate, where all migrate (m = 1) and where all stay (m = 0). The existing start-finder tests comparing StateAfter with a real run should keep passing unchanged.